The test fixtures each spell out the field layout of the bundled sample food table: its names, types and widths. The copies are identical and drift-prone. Every test wanting "a table like the sample" should share one definition, so a change to the sample is made once.

Right now writeLabelTable in FoodTableMissingValues builds its own fields vector, from Gruppo through Mancanti, before calling createTableFile. The food card fixture's writeFullTable and the recipe book upgrade test that checks lines keep every value have the same fourteen entries. Nothing ties these copies together. If the sample gains a nutrient, each test has to be found and edited by hand, and any one that is missed quietly tests an outdated layout.

I'll put a function in the shared testing header, next to FoodRow and kFoodFieldNames, that returns a const reference to a function-local static vector. That builds the vector once, and it works with createTableFile as an argument. Each fixture then just passes it. The lines-file test that leaves out Sale on purpose and puts Ricetta first keeps its own list, because it is not the sample layout. The tests themselves are the check: they should pass unchanged.